Names in the working directory that contain control bytes are still accepted as plain names. A listed entry holding one is masked on display and stands for no file, and a target holding one is refused, so such names should not count as plain names a program makes or takes.

Right now IsPlainName rejects only an empty name, "." and "..", any name containing 0x00, and any name holding a path character found by HoldsPathCharacter with the lead_byte test. A name carrying a control byte passes as plain, even though, as I understand the convention, a listed name with a control byte is masked and points to no real file, and a target with one is refused. So the predicate says yes where the rest of the programs say no. I'm adding a HoldsControlByte check next to the 0x00 test rather than in each caller, so every user of IsPlainName agrees at once. I probably need to confirm that HoldsControlByte exists and what range it treats as control.

I'll also reword the comment so it states the new rule and gives the reason for it. Tests should cover these cases: a name with a tab or 0x1F is rejected, a name with 0x00 is still rejected, and ordinary names are still accepted. If HoldsControlByte treats 0x7F as control, DEL should be rejected too. I also want a multibyte name whose trailing bytes are high values to stay plain, so lead-byte encodings aren't hit by mistake. The callers that refuse targets probably still need a look, so no check ends up duplicated or contradicting this one.